When a UTF-8 message contains a character that code page 932 lacks, such as an emoji, 𠮷 or an accented Latin letter, the text now decodes to Shift-JIS with the character kept as extension units and no longer as the geta mark. The message-text tests still expect the geta mark, both in their Python-generated expectations and in their comparisons with each charset. They need to expect the kept characters instead, so they check the real behaviour and catch any regression back to lossy output.

In this test file the embedded Python builds its expected Shift-JIS by swapping 😀 for 〓 and then encoding with cp932. That covers only the one emoji. The body texts do not change. The text shown for the plain and HTML parts is built the same way, by replacing 😀 with 〓 before encoding. The every-charset test compares subject and body against `test_support::SjisOrGeta`. All of these assume a character outside the code page turns into the geta mark. The decoders now keep such a character as extension units, so every expectation here is out of date.

Writing a second implementation of the extension-unit encoding inside each script would be fragile. I prefer to prepend the shared Python helper `test_support::kSjisKeptPython` to `kUtf8Messages` when calling `RunPython`. The scripts can then call `sjis_kept` on the CRLF-converted text, and on the whole shown message, in place of the 😀 replacement and the cp932 encode. On the C++ side `SjisKept` takes the place of `SjisOrGeta`. That keeps every test on one definition of the expected bytes, and the other tests use the same one: the charset-article tests, the cached-article tests over INN and the iconv expectations.

One edge case is that `sjis_kept` must be applied after CRLF conversion. This means the line endings go through it along with the text. I expect a plain cp932 encode to give the same CRLF bytes, but I still want to confirm that `sjis_kept` passes ASCII through unchanged. The attachment payload is ASCII base64, so the helper should leave it as it is. The tests should pin down that 😀 and the HTML and plain parts arrive as kept bytes, and that every charset's subject and body match `SjisKept`.